tyxrender is often run from scripts, and each run leaves its copies, conversions and unpacked members behind in the shared temporary directory, so they pile up. It can also delete the very file it was asked to render when the report asks for deletion after viewing. It also carries on when the temporary directory cannot be made or is not fit to use. A renderer should clean up all of its own work files when it ends, whatever the outcome. It should never touch its input, and it should stop with a clear message when the temporary directory is refused.

Today tyxrender sets the temporary directory and calls `EnsureTempDirectories` without looking at the result. It then hands `tyx::TempDirectory()` straight to `ReportDocument`, to `InputPreparation` and to the render context's `tempDirectory`. So every copy, converted listing and unpacked member lands in the one shared folder and stays there. The input is loaded with `{options->input, false}`. As I read the loader, that marks it as a file the program may delete when the report says DELETE_AFTER. That is right for the viewer's handed-over files, but not for a command-line renderer given someone's report.

I mean to give each run a folder of its own under the temporary directory, a `tyx::WorkFolder` with a "render-" prefix. It is created once `PrepareTempDirectories` has accepted the directory, and it removes itself when it goes out of scope. That is better than tracking and deleting single files. The conversions and the unpacking write several files I do not name from here, and a folder removed whole covers every exit of `main`, including early returns after a failed load. `work` has to be declared before `document`, so it is destroyed after the document is done with its files. If the folder cannot be made, its path comes back empty. I print that to stderr and exit with failure rather than fall back to the shared folder. The switch to `PrepareTempDirectories` also makes a refused temporary directory end the run with its message instead of being ignored.

For the input I load with `true`, the way a file the user chose is loaded, so DELETE_AFTER is never honoured here. That is simpler than adding a renderer-only exception to the load path. Packed reports now unpack into a folder the document owns. So the render context should take `document.unpackedDirectory()` in place of a temporary directory, and the page drawing then finds pictures and members where they really are. Any other user of `context.tempDirectory` probably needs a look to be sure nothing still expects the shared folder.

A test should pin down four things. After a run, successful or failed, no "render-" folder is left under the temporary directory. A report with DELETE_AFTER still exists after rendering. A packed report with embedded members renders them correctly from the unpacked directory. And a temporary directory that is refused makes tyxrender exit with failure before loading anything.